Two copies of the program can run on the same data folder, and each stores a shared file such as the options by reading it, changing it and writing the whole file back. When they do this at the same time, the later write replaces the file built from an older copy, and the other program's change is silently lost. This also happens when neither finds a file and both create one. Any number of concurrent changes should all end up in the file. A program that stopped while holding the file must produce a reported failure, never an endless wait.

Today every store goes through WriteThroughTemporary. It writes a temporary file, syncs it if asked, and then RenameOver puts it in place with ::rename. A crash never leaves a half-written file, but the read before the write is not coordinated with the write. Two programs can read the same bytes, change different things, and both rename their result over the target. The second rename wins and the first change is gone. That is a lost update, and the atomic rename does nothing against it.

I want one call that owns the whole read–change–write. It will open the file read-only, take an exclusive flock on it, read it in full, pass the stored bytes to a caller-supplied change, and write the result through the usual temporary-and-rename path. Replacing by rename has a catch. A program waiting for the lock is waiting on the old inode, so once it gets the lock it may hold a file that no longer has the name. After locking I therefore compare the held file's dev and inode, from fstat, with a stat of the name. If they differ, I start the round again. I also do the rename while the old file is still held and locked, so a waiter always wakes to find it replaced and rereads.

Some alternatives seem simpler but are worse. A separate lock file would leave an extra name in the data folder. Truncating and writing in place under the lock would throw away the protection that temporary-and-rename gives against crashes. Locking the file itself and checking the name avoids both problems.

A missing file has nothing to lock, so in that case the change gets a null pointer, and the new file must be created only if no file has that name. RenameOver gets a replace flag. When it is false, it takes the name through TakeName, which I expect to fail when the name exists. WriteThroughTemporary passes that flag through, and both keep a default of true so existing callers behave as before. If creating fails and the target now exists, another program made it meanwhile, so I loop and apply the change to their file. If it still does not exist, the failure is real and I return false. A change that returns nullopt writes nothing, so an existing file keeps its inode and a missing one is not created. Waiting for the lock polls LOCK_NB every 10 ms up to waitMs, and if that runs out the call fails with EWOULDBLOCK, so a stopped holder cannot block forever. If flock fails for any reason other than EWOULDBLOCK or EINTR, I treat the file system as having no locks and go ahead. The rounds are capped at 1000, after which the call fails with EAGAIN.

The header also needs the new declaration and the type of the change callable. The options store should then move onto this call and merge its changes into what the file holds now, probably field by field through the options visitor.

The tests should cover four cases. Several threads each add one to a count, starting with no file; the final count must equal the total number of additions, and the folder must contain only the one file. A file created by another program during the change is changed rather than replaced, and the callback sees no file first and then theirs. Returning nothing leaves the inode unchanged and creates no file. A lock held longer than the wait is reported and the file is left as it was.